The window's flag marking a change as the user's own is set and cleared by hand around each edit. If an edit throws, or an edit starts inside another one, the flag is left set or cleared too early. Importing Outlook tasks and the other commands should always leave it as it was.

Right now importOutlookTasks sets editingByHand_ to true, calls ListEdits::insertTasks to add the "Imported Tasks" parent and its children, and then sets the flag back to false. If anything in that call throws, the flag stays true. From then on the window would take history replays for its own edits instead of following them through showStepApplied. Clearing to a hard false is also wrong when the call is nested, because it wipes out an outer true. The same pattern appears in removeTaskBranch, paste, newTask, moveSelected, the drop handler and editTask.

I will add a small header template, byHand, that holds a QScopedValueRollback on the flag and returns whatever the lambda returns. That restores the earlier value on every exit, and its auto return type covers both a QStringList and void. Here the keys it returns still pick the selection, as before. A test should check that the flag is back to its earlier value after the change returns normally and after it throws.